Opening a compressed archive entry decodes it whole into a buffer of its own straight away, just to find out whether the block is damaged. A reader that wants the whole content then pays for two copies, and the open spends time on a decode it may not need yet. The codec should be able to tell, without any output buffer, whether the decoder would accept a block at a given output size and what size it would produce. Its verdict must match the decoder's exactly.

Today the only way to validate a block is to run DecodeBlock or DecodeBlockReference into real memory. ReadHeader already does the header checks, but it treats a null output as a request for the size alone, so it skips the checks a real decode makes. My plan is to pass the block pointer itself as the output, which is non-null and never written to. That way the same header verdict comes back for the given outputSize.

After the header, I walk the tokens the way the decoder must. I use memchr to find the next escape byte and count the literal run against what remains of h.decoded. A doubled escape byte counts as one literal. Any other code is unpacked as follows. The code is lowered by one when it is above the escape byte. The low two bits give 1 to 3 offset bytes, and the value 4 is refused. Bit 2 adds an extension byte shifted by 5, and the top bits add to kBlockMinMatch. A match is refused if its offset reaches before the start of the output or its length overruns it. The edge cases I have to get right are these: an escape in the last byte, too few bytes for the offset or extension, and a block that ends short of h.decoded. Each of these returns -1. Nothing is written, and only the block is read.

The archive can then check entries at open and decode them later, probably into the caller's buffer. The test helper Decode should compare the check's result with DecodeBlock on every case, including the damaged and truncated rounds. Malformed blocks and a null block must give -1.